Uploading a generated bitmap to a slot's texture currently goes through a processor-side lock. That keeps a full processor copy of every texture alive even when nothing reads it back, which wastes memory for large textures. Bitmap uploads should hand the pixels straight to the texture, without leaving a copy behind.

Right now uploadBitmap does three things. It locks the slot's texture with LOCK_DISCARD. It copies texSide rows of texSide*4 bytes into the locked bits, stepping by rect.pitch. Then it unlocks, and on the GL back end the unlock pushes the pixels to the GPU. Locking makes the device allocate or keep a processor copy of level 0 for the texture, and here that copy is only a staging buffer. The device front end is moving to a model where textures on the GL back end get a processor copy only when something actually locks them. It also gains a call that replaces level 0 from caller memory, B G R A with packed rows and row 0 first, and keeps no copy of it.

The bitmap is already packed at texSide*4 bytes per row with row 0 first, so I can pass it straight to updateTexture. The manual pitch loop goes away. I'll keep the null-texture early exit, so a slot without a texture still does nothing. I'll also note in a comment that the bitmap's row order is the texture's row order, and change the header so it says "Uploads" instead of "Copies". This relies on texgen.texSide matching the texture's side. updateTexture reads side x side pixels from the bitmap, with side taken from the texture record, so a texture side larger than texSide would read past the end of the bitmap; that is worth confirming. A test should check that after an upload, a read lock returns exactly the bitmap's bytes, row for row, on both back ends.